Text that a cart prints, or that comes from the host such as file names, can reach a terminal or log.txt with control bytes in it: escape sequences, BEL, DEL, carriage returns and C1 controls. A terminal then acts on them, for example by retitling the window or clearing the screen. Such text should be shown, not acted on. Console glyphs and well-formed UTF-8 should still read normally, and tab and line feed should stay.

Today the header only has routines that escape between the console's one-byte set and UTF-8. Nothing takes a mixed buffer, part console bytes and part host UTF-8, and makes it inert for a terminal. I want a function that appends to a std::string, so the header needs cstddef and string. Printable ASCII runs are copied in one go, tab and line feed pass, and a carriage return becomes the two characters \r. A byte at or above 0x80 is kept only when it starts a well-formed sequence. The second byte's range rules out overlong forms, surrogates and code points past U+10FFFF, and a C2 lead followed by a byte up to 0x9F is rejected so C1 controls never pass. Every other byte becomes its console glyph through glyph_escape_char, the same glyph printh writes.

The output must be idempotent: feeding it back gives the same text. That holds if every glyph it emits is itself clean UTF-8, which probably needs checking in the glyph table. A zero byte is dropped. Tests should cover an OSC title sequence, a lone 0x9B, U+009B written as UTF-8, cut, overlong and surrogate sequences, emoji file names, appending after existing content, and a scan that confirms no control is left.